When a hand-over request arrives while a dialog or a context menu is open in a main window, the hand-over can close windows underneath that still-running dialog or menu. The open dialogs and menus should be ended first, and the hand-over should then still be carried out by a window that is still alive.

Today `CMainFrame::event` calls `OnHandOver` directly when `kHandOverEvent` arrives. `PopupMenu` just calls `menu.exec`. If a menu's or dialog's nested loop is running in this frame, the hand-over runs inside that loop and may close the very window the loop belongs to. The app side already gets a way to run and end modal loops: `RunModal`, `EndModalsThen`, and the `ModalScope` guard from the modal_run header. I will reuse those rather than write something local to the frame. Popup menus get registered through a `ModalScope` around `exec`, so that they can be ended like the dialogs.

The hand-over itself is deferred through `EndModalsThen`. By the time the callback runs, this frame may be gone or half torn down. So I capture `QPointer`s to the app and the frame, and I skip the frame if it is null or `destroying_` is set. In that case I fall back to `app->MainWindow()`, and I do nothing if neither exists. A test should open a popup menu or dialog, post the hand-over event, and check two things. First, the menu or dialog returns before the hand-over happens. Second, if the frame is destroyed in between, the hand-over still reaches the main window.